The live TS data thread works out the requested channel number from a path like "/12.ch" with its own parser. The request code already parses the same thing its own way, so the two can disagree. A very long digit run also overflows. I want one shared reading of the channel number, with oversized values capped instead of wrapping.

Right now IPTV_TS_HTTP_DataThread calls a file-local ChannelRequested. It finds ".ch", walks back to the last "/", copies that span into a std::string and hands it to atoi. The request-parsing code already has ChannelNumberOf, which does the same walk but parses with ParseNumber. It sits in an anonymous namespace, so nobody else can reach it. atoi skips leading spaces, takes a sign and has undefined results on overflow, so the two readings can drift apart. ChannelRequested's return of 0 for "no .ch" never matters, because the caller only calls it after strstr finds ".ch".

Rather than harden the local copy, I'll move ChannelNumberOf out of the anonymous namespace, declare it in http_request.h and call it from the data thread. That needs the new include, and ChannelRequested goes away. ParseNumber returns int64_t, so ChannelNumberOf caps anything above INT32_MAX before narrowing to int. Tests should pin that "/5.ch" gives 5, a long digit run gives INT32_MAX, a path with no "/" before ".ch" parses from its start, and a path without ".ch" gives 1.